The desktop city clock is repainted on every tick, even though the shown minute changes only once in sixty writes. Each repaint costs work and can flicker. The clock window should redraw only when the panel's look or the screen's free area actually changes.

Today `CityClockView::sync()` checks whether the clock should be shown, hides the window if not, and otherwise reads `screen_->availableGeometry()`. It then repositions and resizes the window and repaints it every time. The tick calls it constantly while the text stays the same for a minute. The fix is to remember what was last put on screen. I add a copy of the `Control` (`std::optional<Control> painted_`) and the area it was laid out in (`QRect paintedArea_`) to `CityClockView`. `sync()` then returns early when the panel looks the same, the area is equal and the window is still visible. This needs `framework/control.h`, `<QRect>` and `<optional>` in the header.

Comparing with `looksSame` rather than full equality ignores fields that do not affect drawing. When the clock is hidden I reset `painted_`, so showing it again always repaints. I also keep the `isVisible()` check, which covers the window being hidden some other way. A test should show that repeated ticks with the same minute do not repaint. It should also show that a text change, a screen-area change, or hiding then showing the clock does repaint.